When the daily-labels print runs while an edit is still open, the row's own line prints the quantity as typed ("5No."). The day read prints the stored number ("5.00No."). Both should print the stored number, formatted the way the list shows it, so that a printout does not depend on whether a cell was still open.

Today the print first stores the open edit. After that, the row's own line takes the quantity text straight from the cell as the user typed it. The day read formats the number it gets back from the file. The same quantity of 5 therefore prints as "5No." on the label printer and on 70 x 36 on A4 when the row's own line is printed (option 0), but as "5.00No." when the day is read (option 1). The cause is that the row keeps the typed text instead of showing the stored value once it is saved. I want a saved row to show what the file holds, formatted as the list formats it. That matches the wider work: saves write only the cells typed into, and the list and totals follow the stored change.

The print code should not format the typed text itself, because that would leave the cell on screen disagreeing with the paper. Once the save goes through, the cell shows the stored value. In the data table, both "row's own line" rows then expect "5.00No.", the same as the day read. The test should pin down that all three rows, the row's own line on both radios and the day read on the label printer, print the identical stored form. Other tests that compared typed text after a save probably need a look too.